When a macro program assigns or addresses a plain decimal such as "#1=12.5" or "G92 X3.25", the value is read and compiled like any other expression. When a later motion line writes that value as a coordinate, its text is built again from the float. The program already has those digits, so the text should come from them and the value should still be exactly what ReadNumber gives. Anything that is not a plain decimal as a whole must keep going through the general reading, and the output must stay exactly as it is today.

Today Address reads an X or Y value on a G92 line with ReadNumber over the span of address characters. ReadAssignment compiles everything after the "=" through MacroCode. The coordinate texts cache in CoordinateTexts fills only from floats at write time. The file already has a one-pass reader of plain decimals, used to read the common value of a wire line. I want that reader usable from outside, as a free function that sits with the CoordinateTexts code. It also needs a CoordinateTexts entry point that, given the text, reports whether it was a plain decimal and hands back the value. While it is at it, it stores the text built from the digits under the float's bits. Callers that get false fall back to ReadNumber or to compiling the expression, so nothing else about them changes. The powers-of-ten table must move out of the later anonymous namespace so the new reader can use it.

The tricky parts are what counts as "plain": a sign only at the front, at most one point, one to fifteen digits, and no blanks or exponent. The reader must consume the whole text, or the caller's fallback is wrong. Storing is optional: if the masked writer fails or the text is too long, I still return true with the value and just skip the cache slot.

The test should generate random strings from pieces such as digits, points, signs, blanks, "E1" and long runs of zeros. It checks that Keep accepts exactly the texts a simple predicate plus ReadDecimalDigits accepts. For accepted texts, the value must match ReadNumber bit for bit, and the text Append writes must match Append of a Coordinate built from the same float.